The converter cannot read a picture from standard input or write one to standard output, so it does not fit into a pipeline. It also has no way to split one large batch among several processes that write into a shared output folder without those processes fighting over output names. Users want a "-" argument that stands for the streams, and a split into shards (--shard I/N) in which each output name belongs to exactly one shard.

Today the output naming header knows three ways a target treats an existing entry, and each of them writes a file at a path. I am adding a fourth mode, StandardOutput, for targets that go to the process's standard output. A single definition of "-" (standardStream) is needed so that the batch planner and plainPath test against the same value. removeLeftovers has to skip stream targets, because they have no folder. Standard input has no name of its own, so plainPath names it "stdin" and its output still goes into a folder.

For shards, hashing each plain name separately is not enough. A plain name like "x" and another like "x_1" or "x-3" can meet once free names, backups or frame numbers are added, and a single process would sort that out. So shardsOf turns each name into its lower-case stem and joins any stem that equals another followed by "_" or "-". Each group is then hashed with FNV-1a and not with qHash, so every machine and every run picks the same shard. The smaller root leads each group, which keeps the result independent of the order of the inputs. Tests should show that names which can meet always share a shard, in any letter case, and that running the shards in parallel gives the same result as a single run.